The whole-game test on the demo data stops short of the darkroom. After the quay's and the snowy pier's photos, it only waits for the game to reach its end, so the Harbour's last room, where the player frames and prints three photos, is never played through the real main loop. The test should play the darkroom the way a player does. For each photo it should frame the shot, zoom until it passes, print it and answer the check. It should then confirm that the room is completed and that all three prints are recorded as done before the win. This keeps the photo-cropping room covered end to end.

At the moment AWholeGameOnTheDemoData finishes the Harbour with PlayPhotoRooms for the quay and the snowy pier. Its comment says those rooms end the game, and the test then loops frames(0.5f) until the mode leaves ModePlaying. It expects ModeAllDone and the "EndGame" investigation. The darkroom, a PhotoCropping::CPhotoCropping room, now sits between the pier and the end. The test has to reach it with frames and finish it, or it will stall there. Even if it did not stall, the room would go untested in the full game.

I want a helper, PlayDarkroom, written in the same style as PlayPhotoRooms. It drives input and frames, not room internals. For each task it reads the scene items' rectangles from the running room and unions them. It aims the viewfinder at the centre of that union. This is better than hard-coding coordinates from the data, because the layout can change. It waits, for at most 400 frames, until the room's current task is this one and the viewfinder is Placed, closing tip balloons along the way. Then it clicks and waits up to 40 frames for the FramingPanel phase. Next it raises the zoom through the crop dialog's result, within a bound of 20 steps, until every condition of the task checks true on the live photo or ZoomIn is disabled. Then it snaps and answers the analysing dialog.

Each frame also moves the silent sound clock with advanceSilentOutput(50), which matches the frame's 0.05 seconds. The voice lines then finish, and the room does not wait forever on audio the test cannot hear. That is why the file needs the sound header, plus the algorithm header for std::all_of and the PhotoCropping header.

There are edge cases. A photo might fail even after zooming. In that case the test still answers Skip, so the run carries on and one EXPECT reports the failure, instead of the run hanging with the dialog up. Tips can appear at several points: while the viewfinder moves, on the framing panel, and on the check. So closeTip runs at each of those points. After the last print, I wait up to 200 frames for the Idle phase, pointing the mouse away at 600,300. All the loops are bounded so that a broken room fails the test and does not spin without end. The ASSERTs on the phase and on the dialogs carry the task name, so such a failure names the photo.

Back in the whole-game test, I wait up to 40 frames for the room to become "Darkroom" and dynamic_cast the current room to CPhotoCropping. After playing, I check that HUMAN_COMPLETED is visible and HUMAN_LOSE is not. I also check that the personage's "Darkroom" task list has three entries, each with its first item done. Then waitMessages clears the completion message before the existing loop to ModeAllDone. The comments above the test and at the Harbour step need rewording: the darkroom's prints now end the game, not the pier.

Elsewhere, the room class probably has to be registered among the linked classes, or the demo data will not build the room. The analysing dialog seems to take the photo task through SetPhoto instead of a passed flag, which the smaller tests will need to follow. The demo GUI should hold PhotoCroppingPanel and PhotoAnalysing with their controls. Those are checked by their own tests. This test pins down the whole flow: framing, zooming to pass, printing, and the win, all through the real loop.